The proxy treats an upstream 101 Switching Protocols as a tunnel and relays raw bytes. It never sends an Upgrade request, so an unsolicited 101 should not be accepted. It should be rejected as a malformed head. Other 1xx responses should still be forwarded as interim answers before the final response.

Right now the response loop breaks out once `response.status >= 200 || response.status == 101`. After the loop it checks for `BodyKind::Tunnel` and, if so, calls `proceed(out)` and ends the exchange. Upstream can switch protocols at will, even though we never ask for an Upgrade. Per the test table, the head parser will report a 101 as `HttpHead::Malformed`, so that special case has no job left. I'm making the parser's classification the single source of truth, with `response.interim()` deciding whether to keep looping. That way the session and the framing code don't each hold their own status rules.

`interim()` probably needs to be true for 1xx other than 101. Whatever the parser does with `BodyKind::Tunnel` elsewhere still needs checking. Tests should pin a 101 with Upgrade as Malformed and a 103 Early Hints head as Complete with no body. They should also cover an interim head followed by a final response still relaying both to the client.